The stamp options dialog draws its stamp preview with its own owner-drawn button class. That class fills the control with a background colour and renders a page of a print document fitted and centred. This duplicates preview drawing that the project's shared controls probably already provide. The dialog should use the common preview control instead, keeping the same behaviour: the panel background colour, the preview document and the shown page. That way there is one preview implementation to maintain, and the stamp dialog looks and behaves like other previews.

Today the stamp code defines CStampPreview, a CButton subclass. It holds a non-owned CPrintDocument pointer, a background COLORREF that defaults to white (0xFFFFFF), and a page index. Its DrawItem fills the item rectangle with the background and calls DrawPage with fitCentered into the client rectangle. OnEraseBkgnd returns TRUE so the control doesn't flicker. SetPage stores the page and, if the window exists, invalidates and updates it. In OnInitDialog the dialog subclasses IDC_STAMP_PREVIEW, then sets m_backgroundColor to the panel colour and m_document to m_previewDocument.

I'll remove that class and its CDC and CButton includes. The member becomes a CNewDCPreview, from the shared controls header. Subclassing goes through that control's SubclassPreview rather than SubclassDlgItem, which is probably the hook it needs to set itself up. The OnInitDialog code still assigns m_backgroundColor and m_document. So the shared control has to expose members with those names, or this won't build. I still need to check that it fills with the background, draws fit-centred, and handles a null document without crashing.

The other callers of SetPage and m_page need a look too; the shared control may name them differently. If SubclassPreview fails, the colour and document stay unset, just as before. A test should open the dialog and check three things: the preview shows page 0 centred on the panel colour, it repaints after stamp settings change, and nothing is drawn before the document is attached.